Comparing decoded keys by raw bytes spends too much time in a library call. Keys are short and usually differ within the first few bytes. The comparison should be cheaper for these keys and keep exactly the same ordering: unsigned bytewise, with a shorter prefix sorting first.

Right now byte_order calls std::memcmp over min(a.size, b.size) bytes. If that returns nonzero, its sign decides the result. Otherwise the shorter key sorts first. The ordering is correct, but every comparison pays for a call into memcmp. Our keys are short and mostly differ early, so that overhead probably dominates, and it adds up inside the sort of small decoded objects. I'll replace the call with a simple loop over the common length that returns at the first mismatching byte.

The subtle point is signedness. memcmp compares bytes as unsigned char. If data is char, comparing the raw values would invert the order for bytes 0x80 and above on signed-char platforms. So I cast each byte to unsigned char before comparing.

The tie-break stays a.size < b.size. Equal keys still compare false, so the function remains a strict weak ordering, and empty keys fall straight through to the size check.

A test should cover four cases:
- high-bit bytes against ASCII
- a key that is a prefix of another
- identical keys
- empty keys

The same cases should give the same results as the memcmp-based ordering did.